The printer driver currently advertises three resolutions: 300×300, 300×600 and 600×600 dpi. The printer cannot print 600×600. That entry gives users a choice that does not match any look the printer has, and high quality may end up asking for it.

The driver should offer only the resolutions the printer really prints. Draft should stay the standard look. Normal and high should both give the fine look.

In DriverCallback the driver fills x_resolution and y_resolution from a three-entry kResolutions table and sets num_resolution to 3. It keeps quality_default at IPP_QUALITY_DRAFT, and the comment says draft is the 300×300 default while normal and high "pick the other two". The printer does not print 600×600. As I understand it, PAPPL uses the last resolution in the list for high quality, so high currently maps to something the printer can't do.

I'll cut the table down to 300×300 and 300×600 and set num_resolution to 2. I'll also make the loop run to data->num_resolution instead of a literal, so the count and the bound can't drift apart. Draft stays first at 300×300, which is the standard look. With 300×600 now last, high lands on the fine look, and normal should probably land there too. I'll rewrite the comment to say that, and to note that the printer prints no other resolution.

I still need to check whether any other code assumes three resolutions or matches on 600×600. That could be the raster conversion or the per-quality setup, and it would need updating. A test should pin down that exactly two resolutions are advertised, in that order, and that draft, normal and high resolve to 300×300, 300×600 and 300×600.